When the database path typed at log-in cannot be saved to config.ini, for example because the program folder is not writable, the failure goes unnoticed. The operator should be told the setting was not saved, and the log-in should still go ahead as usual.

LoginRules::attempt stores the trimmed path under [DATA] DATAONE before it connects, so that a path that fails is kept too. It calls ini.writeString and throws away the return value. Because of that, Tt_login::btn1Click has no way to know the save failed. The operator then finds the path gone on the next start with no explanation. I want the attempt to report the save result without mixing it into the log-in outcome, because a failed save should not stop the connection. So I'm adding a pathSaved field to Result. It defaults to true and takes the value of writeString. The dialog checks it before the outcome switch and calls Config::saveFailed(this), which probably shows the shared warning used elsewhere.

I check it before the switch so the warning appears whatever the outcome, including a connect failure, since the save is tried before connecting either way. A test should make every save fail by putting a directory where config.ini belongs. It should then log in with valid credentials and check two things: exactly the message "设置未能保存到 config.ini，请检查程序文件夹是否可写！" appears, and the outcome is still LoggedIn.